Every message the broker acknowledges, or every QoS 0 publish, deletes its queue row with a separate SQLite commit. Under steady traffic this adds a disk commit per message. Deletions that land close together should share a single commit, and crash safety must stay as it is now.

Right now DurableQueue::Remove takes one id and runs a bare DELETE. In autocommit mode, that means one transaction and one sync per row. MqttLink calls it from OnPublish for each PUBACK and from Pump for each QoS 0 send, so a busy link pays for a commit on every message. Losing a removal in a crash only costs a duplicate delivery, never a lost reading, so batching the deletes is acceptable. I'll change Remove to take a vector of ids. It returns early if the vector is empty or BEGIN IMMEDIATE fails. Otherwise it reuses one prepared statement, resets it between ids, and decrements size_ only when sqlite3_changes reports a deleted row. Then it commits.

On the link side, OnPublish and Pump push ids onto an acked_ vector instead of removing them. A Forget helper flushes acked_ after the main mosquitto_loop call in Loop and once more after the disconnect loop, before size is logged. The existing test has to switch to the braced single-id call. It should still check that the order holds and that removed entries stay gone. Ids that are unknown or repeated must leave size_ correct.